When the bus library (the DeviceNet, CANopen or QX24X DLL) cannot be loaded, the Configuration and Version Info menus silently do nothing. They should instead show the same error a start gives, naming the missing library, and leave the window usable.

Today only a start reports a missing library. In TQX24XS_Downloader::GoOnline, a failed open builds its cause from InterfaceCheck when Loaded() holds and from LibraryCause(kLibraryName) otherwise. The menus have nothing like that. Configuration2Click returns as soon as ConfigurationWindow() gives 0, and VersionInfo1Click only checks that a downloader exists, so a missing DLL ends in silence. The main window has to ask the downloader whether its library is missing. I'd rather not make it poke into bindings, so I'll put a virtual MissingLibrary() on TFlashwright that returns empty by default. TNetworkDownloader overrides it through its binding, and the QX24X downloader overrides it through Loaded(). GoOnline can then reuse that method for its own missing-library cause, keeping the wording in one place.

The window gets a small helper that shows the message with the "ERROR" caption and an error icon, and tells the menu to stop. Configuration2Click and VersionInfo1Click call it before doing anything else. Configuration1 and VersionInfo2 probably reach the same handlers, but that needs a check. The test should build each of the three downloaders with a bogus DLL name. Clicking every one of the four menu items should give exactly one box with the library's "cannot be loaded" line and the "ERROR" caption, and Start should stay enabled afterwards.